This file's layout doesn't follow the rest of the codebase. Several statements run past the project's line width, and long calls are wrapped in different ways: some align continuations under the opening parenthesis, others don't. This covers the request-body builders for listMarketCatalogue and listMarketBook, the exchange error-code extraction, and the SQL calls in getMeetings. I want the file brought into the same consistent formatting as the other sources so reviews and automated format checks stay clean. Behaviour must not change at all: every request body and SQL statement has to stay byte-for-byte identical.

Right now the request builders hand a long concatenation of raw string literals to `body`. The continuation lines are aligned under the opening parenthesis, and the first argument shares a line with the call. In `RequestListMarketCatalogue` the whole JSON template runs well past the width the other files keep to. The return in `ExchangeErrorCode` also overflows, because the `substr` call carries the ternary on the `npos` check. In `getMeetings`, the `db.cached` and `db.execute` calls put the SQL literal right after the parenthesis and hang later lines beneath it. None of this is wrong functionally, but it is inconsistent and fails the width budget.

The cause is that these lines were never passed through the project's formatting rules, or were written before those rules tightened. The neighbouring parsers are being reflowed to one consistent shape: when a call does not fit, break after the opening parenthesis and indent the arguments one level. That covers `sp_parse_listMarketTypes`, `sp_parse_Competitions`, and the market-book parser, where even one-line helpers like `round2` are being expanded. The same shape is being applied in the `Resets` test. I will apply that same shape here rather than invent a per-file style. Hand-tuning alignment would just drift again the next time someone runs the formatter.

The approach is purely mechanical. Each `body(...)` call opens on its own line, followed by the method name and then the JSON template. Continuation pieces are indented one level further than the first piece of the concatenation. The `ExchangeErrorCode` return wraps after `std::string(`. In `getMeetings`, the SQL pieces and bound arguments move onto their own lines under `db.cached(` and `db.execute(`. I am not touching any token, operator, or literal content.

The real risk is in the string literals. The raw strings in the catalogue and book builders are longer than the width limit and are not being split, so their content stays unchanged. They stay whole and simply move, even if a line still ends up long. The SQL in `getMeetings` is built from adjacent string literals, so moving them to new lines changes nothing, because the compiler still concatenates them the same way. I need to check that the spaces at the ends of fragments like "FROM tbl_EventTypes " and "Datestamp) " survive, or the SQL would fuse words together. The `"}}}"` suffix after `sixDecimals(availableStakesOffset)` must stay exactly as it is. The `R"(...)"` delimiters must not get any stray whitespace inside them.

Nothing else in the file needs to change. Other sources are being reflowed to the same rules at the same time, including a test whose SQL literal is split into two adjacent literals. I'll leave anything beyond pure formatting out of scope so that this stays a no-op for behaviour.

For verification, the existing tests should pass unchanged, since no semantics move. The useful pin is on the request builders. A test that builds a `MarketDataJob` with known `parameters`/`parameters3` and compares the strings from `RequestListMarketCatalogue`, `RequestListMarketCatalogueRunners` and `RequestListMarketBook` against the expected literal JSON would catch any accidental whitespace change in the templates. That includes a fixed `availableStakesOffset` rendered to six decimals. A check that `getMeetings` still inserts one `listEvents` row per configured sport covers the SQL side. Running the formatter in check mode afterwards should report nothing for this file.